Printed documents miscount text that arrives in decomposed form, such as "n" followed by a combining tilde. These letters count as two columns, so centring, two-column rows and wrapping come out misaligned on the receipt paper. Plain rows also pass line breaks, tabs, NULs and other control characters straight to the printer. Every row should be measured as composed text. White space should print as a blank and any other control character as "?", so a row always prints as one clean line.

Right now `center_text`, `two_columns` and `wrap_text` decode the input with `decode_code_points` and count code points exactly as they arrive. A decomposed "ñ" or "é" therefore counts as two, and the padding ends up one column short for each such letter in two-column rows and half a column short for each in centred rows. `DocumentRows::plain` pushes its text unchanged, so a "\n" or "\t" inside a reference breaks or shifts the row on paper. Adjusting the counting to skip combining marks would spread Unicode rules across every layout function. It is simpler to normalize to NFC once through ICU's `Normalizer2` in a shared helper and have each layout function call it before decoding. If the NFC instance can't be loaded, the text falls back to the decoded input unchanged. Ill-formed bytes should still come out as U+FFFD.

For plain rows I'll also add a second helper. It composes the text, turns anything `u_isUWhiteSpace` accepts into a space, and turns any other `U_CONTROL_CHAR` into "?". That means U+0085 becomes a blank while ESC, DEL and NUL become "?". The tests should cover decomposed input through centring, columns and wrapping; each class of control character; an embedded NUL; ill-formed bytes; and accented text that is already composed and must pass through unchanged. The header comments on code-point counting and on `plain` also need updating.